Large map lists are read slowly and use a lot of memory, because every map name is copied into its own string. Millions of maps should cost little more than the list's own bytes. Reading the file should stay behind the disk abstraction so that tests can still stand in for the disk.

Today the disk interface hands out a raw FILE* through open_for_reading. read_map_list then streams chunks through a pair_reader that copies each name into a std::string. It keeps a pending buffer for tokens split across chunks. Owned names mean one allocation per entry, and that is what makes huge lists expensive. I want the entries to hold string_views into the list's text, which means the whole text has to live in memory for as long as the entries do. So I'm replacing open_for_reading with read_file(path, contents), which appends every byte and returns false on an open or read failure. The system version reserves the file size when it is known and otherwise lets the buffer grow, which covers pipes.

Callers must change. run_generator keeps the text alive while the entries are in use, and it treats a failed read as an empty list. It now checks can_write before reading at all. A test should fake read_file to cover the failure path and confirm the result matches an empty list. bad_alloc on giant inputs needs handling so the old script stays in place.